A scroll box around a short text, such as the draft banner's text, takes more room than the text needs, so a one-line draft sits in a tall empty box. A scrollable whose height is set to shrink should be exactly as tall as its content at its width, and should scroll only once a surrounding limit cuts it short.

Today ScrollWidget is a plain QScrollArea that only handles bottom anchoring and colors. Its size hint is Qt's default, which does not follow the content's height at the current width. So a shrink-height Scrollable in the renderer gets a height unrelated to its text: a short draft leaves an empty gap, and a wrapped label cannot report its true height. The renderer already knows when Length::Kind::Shrink is asked for. I'll pass that on through a shrink flag, and only a shrinking area takes part in height-for-width. Filling areas keep their behavior, apart from the zero minimum, which lets them give up room in a short window.

heightForWidth measures the content at the width minus the frame, with the bar left out, because the bar shows only when the content does not fit, and then the area scrolls anyway. If the content has no height-for-width, it falls back to the content's sizeHint height. The sizeHint height then follows heightForWidth at the hinted width. When the label's text changes, the viewport gets a LayoutRequest, and I answer with updateGeometry so the parent lays out again. Tests should pin down several things. A filling scrollable takes exactly the room between the heading and footing, even at a tiny height. A shrinking one matches one line and three lines, and it scrolls once the Container's max_height is exceeded. The screen tests should check that no scroll box around a label is taller than the label's lines.